Importing a QIF file into a catalogue has two problems. When a machine already has a stored temperature range (Ts_Min/Ts_Max) and the document does not state one, the import silently deletes the stored value. When every device in a document is skipped, the import still reports success even though nothing changed. Stored values that a document leaves out should be kept, with a note saying so. A document that yields nothing should fail and say that nothing was imported. Naming should also be pinned down for a device whose option comes from its Description and whose model comes from its Name.

Today the exchange merges a stored specification into an imported one like this. It keeps every stored manufacturer row the document does not give, except Ts_Min and Ts_Max, which it always drops. The test mirrors that. It seeds M|X|O with Pftu, E0 and Ts_Max=25C, and expects the imported rows plus Pftu, with no trace of Ts_Max. It also compares the return of Import with plain `read`, so a document whose every device is skipped counts as a success.

Dropping the temperature range is wrong. A document that is silent about Ts_Max has not said the machine has no range. Deleting a stored, manufacturer-sourced value for that reason loses data without telling anyone. I will drop the exclusion and keep those rows like any other stored row. Where a kept row is one the QIF reader could have read (TQifReader::Is_Read_Component), I will add a warning naming the record's place and the unstated components. Keeping the row silently was an option, but the user should learn that part of the result came from the catalogue and not from the document. Refusing the record would throw away the parts the document does give. The note joins several names with "and" and switches between "is" and "are", so one unstated component reads as "…does not state Ts_Max; the stored value is kept".

For the all-skipped case, the exchange now passes the reader's skipped count to the import, and names it refuses later count as skips too. The "nothing was imported" failure itself probably comes from that count inside the import object; I still need to check that path. In the test I will treat it as `nothing`: no records and at least one skip. Import must return `read && !nothing`, and the error text must contain "nothing was imported" exactly then. A document with no devices at all and no skips still succeeds and leaves the database dump unchanged.

The test's expected map and notes now have to be built together from the records, walking them by index so that Record_Places lines up with each record. A record gets the extra "10360 Ts_Max=25.00 C" row and a note only when all three of these hold: its standard is 10360, its line starts with "M|X|O ", and it does not contain Ts_Max itself. Records for other machines have nothing stored, so no note. The notes start from the reader's report, and I remove empty strings so a clean read with no notes still compares equal to an empty warning text. Pftu is still appended for M|X|O as before.

The same import change also runs a name check on each record that has no other problems. That is part of the wider limit on new names, which the dialog and bulk exchange tests cover, so this test just carries it through the warning comparison.

I am also adding a data row for the naming logic. The Manufacturer is "Wenzel", the Description is "Premium Line", there is no ModelNumber, and the Name is "Wenzel LH 87 Premium Line". The reader should take make and option from their fields and the model "LH 87" from what is left of the Name, and report "no ModelNumber: named make 'Wenzel', model 'LH 87', option 'Premium Line' from its Name". This pins down that the option is stripped from the end of the Name before the model is taken.